Reading a configuration file with many bad lines or many obsolete keys is slow and wastes memory. Each complaint reserves a fixed buffer of about four kilobytes however short the line is, and every new bad line is checked against all the earlier ones. A large or broken file should be read in time and memory that grow in step with its size. Every complaint must still be kept, duplicates dropped, and long texts cut as before.

Today `AddConfigError` fills a `ConfigErrorLine` with a fixed `char text[kConfigErrorTextSize]` array. It then walks the whole `tvList` to compare line number and case-blind text, and copies `sizeof entry` into the list. `ObsoleteParameter` carries two `kObsoleteFieldSize` arrays. So memory per complaint is fixed and large, and the duplicate check makes a file of many bad lines quadratic.

I'll give both structs `std::string` members. The bad lines go into a small owning class: a vector in order found, plus an `unordered_multimap` from line number to index. A duplicate can only share a line number, so the case-blind compare touches just those few entries. Hashing the full text would need case folding and gains little. Obsolete keys need no lookup, so a plain vector does.

The cuts must stay the same. The old `CopyCut` calls kept 4096 characters of a bad line and 4097 of an obsolete name, so I cut with `strnlen` at `kConfigErrorTextMax` and a 4097 limit. `First`/`Next` walk with a cursor index that resets on `First`. Pointers from `At` are only valid until the next add; the report probably walks after reading, but that needs a look. Anything reading `text` or `name` as a char array, such as the warning-report code and the tests using `strlen` or `EXPECT_STREQ`, must move to string use.

A test should read thousands of distinct bad lines and obsolete keys. It should check that every line number and key is kept and that the warning lines count both. It should also check that the allocator's bytes in use grow within a small multiple of the text size.